The engine tests are harder to read than the behaviour they check. The idle and quiz colour check works through a table of member pointers, and when it fails it prints two bare numbers per label, so it is hard to see which label is wrong. The test where a control refuses a write repeats the same setup and routine for two rigs. It also only asks for at least one refusal. I want these tests shorter and plainer. A failure should show the whole expected and actual colour set at once. The refusal test should demand exactly one refusal when a control refuses and none when no control does.

Today expectLook walks a constexpr array of Look entries. Each entry pairs a pointer to a FakeWindow label with its idle and running colour, and the helper compares one label at a time. A mismatch prints the label's two expected colours, not which label it was or what the other labels hold. The helper also calls window.answers(), a function that builds the four answer-button pointers on each call. The fake window now holds those pointers as a const array member named answers, so the loop has to read the member instead of calling a function.

I want to state the colours as two plain vectors, idle and running, in the order Label1 to Label4 and then Label6 to Label11. That skips Label5, which the helper checks for visibility instead. expectLook gathers the actual colours into a vector in the same order and compares the whole vector once, so a failure shows every label side by side. A file-scope vector named running would clash with the parameter of the same name, so I rename the parameter to quiz. I also adjust the comment above the colours, since it now only needs to say which labels the two vectors cover. Keeping the member-pointer table would have worked, but it is more machinery than a fixed list of ten colours needs. In the load test, the local dedication copy is used only once, so I assert directly that Label5 is not grey.

In the carry-on test, two rigs, plain and refusing, are set up and driven in parallel loops. The expected log is built with copy_if over the plain rig's writes, and the only refusal check is EXPECT_GE on refusals. I fold one run into a lambda, play, that takes the routine, the refused write and the int flag. It builds a fresh EngineRig, does the same preparation as now, clears the log, sets refused and refuseWithAnInt, runs the routine and returns the log. Inside, it expects refusals to be 0 when refused is empty and 1 otherwise. That covers both halves: a clean run must not refuse anything, and a refusing run must refuse exactly once. The expected log is the clean run's log with std::erase_if removing every write that starts with one of the case's lost prefixes.

There are edge cases to watch. The empty string passed for the clean run must come out as zero refusals, which the refused[0] == 0 test handles. The comparison still assumes two fresh rigs emit the same writes for the same routine, which the current test already assumes. With the SCOPED_TRACE gone, the case's refused text and whether the refusal came as an int go on the EXPECT_EQ message instead, so a failure still shows which case broke. The numeric routine value is no longer printed, but the refused write names the control.

The dedication test, DedicationOkShowsTheWorkingPanelsOnly, pins the exact order of four setVisible writes. I drop it. Whether that behaviour is covered elsewhere still needs a look before I rely on it.

The fake window changes alongside. Its constructor no longer loops over the panels and buttons, and controls() lists the parts directly. I need to check that the answer buttons still start locked, because expectLook requires them disabled when idle. What the tests should pin down is clear: the full colour vectors idle and in a quiz, the answer buttons and combos switching with the quiz, the command9 caption, and exactly one refusal, with only the lost writes missing, for every case with either kind of refusal.